Calling tevo_roll with a shift of INT_MIN is not reliably rejected: the bounds check on the shift can misjudge the most negative int. That call should abort with the usual "abs(shift0) < a->ne[0]" assertion, like any other out-of-range shift, and a test should lock this in.

tevo_roll asserts that each shift's absolute value is below that dimension's extent, and the death tests already cover shifts that are too large in each dimension. The gap is INT_MIN. Taking abs of it with plain int overflows, which is undefined; in practice it probably yields INT_MIN itself. That negative value is then less than ne[0], so the assertion passes and an invalid roll goes through. I plan to do the comparison in a wider type, or to reject INT_MIN explicitly, rather than clamping or wrapping the shift. That treats it as out of range like any other oversized shift. The assertion text should stay "abs(shift0) < a->ne[0]" so existing expectations still match. The same check for shift1 to shift3 probably needs the same treatment, which I still need to look at.

The test adds a case to the death-test table that rolls a 3×4×5×6 f32 tensor by INT_MIN on dimension 0 and expects that message. This needs climits for INT_MIN.